When a block ends, the code that forgets the names the block dropped is written twice, once inside the per-table clean-up and again just after it. Keep one copy so this bookkeeping cannot drift apart, with no change in the bytecode produced.

Today, after a block's symbols are cleaned up and any alt-stack entries are moved back onto the main stack, a local lambda `gone` removes entries from `table.newSymbols`. It removes a name only when the name is not in `keepSymbols` and `getPos` finds it on neither the main stack nor the alt stack. Right after that scope comes a step whose comment states the same goal: names the block dropped are gone, so a table that carries on (an else branch's, or a kept branch) must not look for them again. Two copies of one rule invite a fix in one and not the other, so I want to drop the inner copy and rely on the outer step.

Before deleting it I need to confirm that the outer step really covers the same ground. It probably does, but I have to check that it runs for every table the inner copy reached and that it also spares names listed in `keepSymbols` and names still on either stack. If it misses any of these cases, that is where the fix belongs. A test should cover an if/else where the else branch reuses the table, and a kept branch. It should check that a later clean-up neither looks up a dropped name nor loses a kept one.